The pty host tool and the simulated serial device each carry their own copy of the code that opens a pseudo-terminal, keeps its slave end held open and puts it in raw mode. The two copies already differ. The device ignores a failure to set raw mode. On failure neither copy closes descriptors it has already opened, and one of them reports the error through perror. There should be one way to get a raw, held-open pty, with the same failure behaviour for both users.

The host program defines its own Pty struct. Its Open calls posix_openpt, grantpt and unlockpt, reads ptsname, opens the slave as a holder so the line stays up between the client's opens, and applies cfmakeraw through the holder. It returns false on any failure, and Echo then calls perror. PtyDevice's constructor repeats these steps inline but treats tcgetattr and tcsetattr as best effort. If grantpt or open fails, neither copy closes the master or the holder.

I'll move this into the sim library as a plain RawPty struct (master, holder, slave_path) plus an OpenRawPty function that throws std::runtime_error. Its fail path closes any descriptor it has already opened before throwing. I keep it as a plain struct with a free function, not an RAII class, because PtyDevice already owns master_ and holder_ and closes them itself. It only needs to take over the values. The host just closes the two descriptors after each echo cycle. PtyDevice keeps its own pipe2 wake pipe and its own "no pseudo-terminal" error for that case. One behaviour change: the device now fails if raw mode cannot be set, where before it carried on.

In the host, I drop the fcntl and termios includes. The open failure now prints the exception text to stderr and returns 1. A failed symlink still goes through perror, now labelled "link". I need to check that the host includes the sim header and links the library. A test should open a RawPty and check that the slave path exists and that ECHO and ICANON are cleared. It should also check that bytes written to the master come out of the holder unchanged, and that the held slave stays usable after another open and close.